The character-limit check for this edit control is written out twice: once in the typing check and once in the paste handling. Each copy works out how much room is left after subtracting the text the selection would replace. The two copies can drift apart so that typing and pasting disagree on the limit. I want one shared calculation used by both paths, with behaviour unchanged.

Today `exceedsLimit` returns false when `limit_` is zero or less. Otherwise it takes the current selection from `textCursor()` and reports whether the plain text length, minus the selected characters, plus `added`, goes past `limit_`. `insertFromMimeData` does the same cursor and selection arithmetic inline. It clamps the result at zero and truncates the pasted text to fit. It is the same formula in two places. I'll pull it into a private const helper, `roomLeft()`, which returns `limit_` minus the length that survives replacing the selection. I'll leave it unclamped, so it goes negative when the text already passes the limit. The paste path still applies `std::max` with zero. `exceedsLimit` becomes `limit_ > 0 && added > roomLeft()`, which is the same strict inequality as before. Callers keep using `exceedsLimit` as they do now.

The header needs the new private declaration. Tests should check that typing is refused exactly one character past the limit. They should also check that a selection counts as freed room for both typing and pasting. When the text is already over the limit, a paste should be truncated to nothing and flagged as refused. With a non-positive limit, nothing should be refused.